The test host's way of saying "this call comes from a macro, not from cells" is easy to misread. It needs a clearer name and defined behaviour: it lasts until a cell caller is set again, and Pump's ON.TIME runs are treated as commands. Tests that check refusals outside cells should use it.

Today the host offers SetNoCaller, which makes xlfCaller answer #REF! for calls not made from cells. The name suggests the caller is absent, not that the call comes from outside cells. It also leaves open how long the state lasts. The host now keeps a thread-local flag for whether calls are in cells, and ON.TIME macros run by Pump count as commands. The entry point is being renamed to SetCallerOutsideCells, documented as covering the calls that follow on this thread until SetCaller or SetCallerRange ends it.

This covered-compensation test is one caller of the old name, so I switch it to the new one. The sequence stays the same: a CovCompTable call outside cells must still come back as kNotAvailable, and SetCaller(0, 0) afterwards puts the thread back in cells so later tests are not affected. The MaxPIA test changes the same way, and other callers of SetNoCaller probably need the same rename.